Text labels lose settings when they are read back from a settings file. A caption containing ">", such as "T > 300 K", "a>b<c" or "a <-> b", comes back cut short. An XML comment inside a label element, whether a hand-edited note or one like "<!-- a > b -->", makes the reader skip the setting that follows it. Both should read back exactly as written: the full caption, and every setting after it or after a comment. The file format written today must not change, and an unknown open tag must still not make the reader run past the end of its element.

Today ReadXMLChildTag skips to a "<" and reads the tag text up to ">". For any tag that is not a closing tag, it then reads on to the next ">" and takes that as the contents, cut before a "</". The caption is written unescaped, so a ">" inside it ends the contents early. For "T > 300 K" the caption becomes "T ", and the rest of the text is left as junk before "</caption>". Comments fail a different way. The comment's own text is read as the tag. Its "contents" then run to the next ">", which is the end of the following tag, such as "<layer val=12 />". That tag is swallowed and its setting never applied.

One fix would be to escape the caption on writing. That changes the bytes on disk, and files that already exist still hold raw ">" characters, so the reader has to cope with them anyway. I want a test that checks a default label's output byte for byte, so the write format stays fixed. A second option is to read the caption up to a literal "</caption>". That is too specific and duplicates the tag scanning.

The approach I prefer is to let the caller name the one element whose contents are unescaped text. I add an optional TextElement parameter, empty by default, so other callers behave as before, and TCustomTextLabel::ReadFromOpenXMLFile passes "caption". For that element, reading continues piece by piece to each following ">". It stops once a piece holds a "<" that may open a tag, meaning a "<" followed by a letter, "/", "!" or "?". A "<" before a blank, digit or another symbol is text, so "a <-> b", "0 < x > -1" and "<>" are kept whole. The result is then cut at the first "</" as usual. Accumulation is capped by kMaxTagText, and the loop also ends when ReadThrough reports the end of the file. Separately, a tag whose name starts with "!" gets no contents read at all, just like a closing tag.

I need to trace a few edge cases. With "a>b<c", the first piece "a>" has no tag start; the second, "b<c</caption>", does, so the caption is "a>b<c". With "x<y", the first piece already breaks. A caption containing a newline has to round-trip too. Unknown open tags such as "<mystery a=1> x > y" are not the text element, so they still read only to the first ">". The "<layer>" tag after one must still be read, and an unknown tag just before "</custtextlbl>" must not let reading reach the next element. The header comment for ReadXMLChildTag should describe the new parameter and the handling of comments.

The tests should round-trip a set of such captions and also set the layer to 7. Checking that the layer reads back proves that the settings after the caption are still parsed. They should also read a file with comments placed before settings, and a file with open unknown tags followed by a second element that must still be found by its id.

While I am here, I will cover more ground around this code. The first test is Assign: it copies every setting and the OnChange handler, and it copies the font instead of sharing it. The second is the exact default output, followed by a check that writing to an unopened file or one open for reading raises EInOutError and leaves the file untouched. After that, a test that the indent is clamped to the range 1 to 255 on every line but the empty one after the header, with children indented two more. Last, the crosshair and date label defaults, their no-change rule for notifications, and Assign, including the EConvertError on a mismatched type.